A new user of the Japanese desktop front end keeps meeting English or silence. Error boxes and on-screen failure notices, such as a failed state save, show English sentences, while the rest of the interface is Japanese. A game whose sound device cannot open just runs silently, with no explanation. Changing the window size in the settings has no effect, because the remembered window size always wins. Cheat editor choices are not kept for the running game. Failures should read in Japanese, and the English status lines from the actions should stay as they are. A missing sound device should be reported once on screen and kept in the window caption. A newly chosen window size should apply while the remembered position is kept. Cheat choices should last for the running game and reset when another game replaces it.

At the moment `showFailureBox` writes the English text to stderr and puts the same text into a `QMessageBox`. `DesktopFrontEnd::showMessage` passes whatever it receives straight to `displayShowMessage`. So every failure the runner reports, whether a bad image or a save that could not be written, reaches a Japanese-speaking user in English. I want stderr to keep the English sentence, because that is for logs and bug reports, and only what is shown to translate. The front end is the right place for that: the core and the actions keep producing one language, and the translation happens once at the point of display. The box will show `japaneseFailureLine(text)`. The overlay will show `japaneseOverlayMessage(text)`, which should only rewrite messages in our own failure form (what, reason, path). Status lines such as "Real Time Save Slot 3" or "Frame Skip Auto" stay in English. A reason we have no Japanese text for stays in English inside the Japanese frame, and a failure appended after a prefix like "Reset; " still needs to be found and translated.

The overlay has a fixed buffer, and a kana is three bytes in UTF-8, so a Japanese line uses up the space much faster than English. The test should check that what appears is a prefix of the expected Japanese string and is not cut much shorter than the limit. Whether `displayShowMessage` avoids cutting in the middle of a character still needs a look.

For sound, `FormShow` starts the runner and only sets the caption. If `settings.sound` is on but `soundStreamRunning()` is false after the start, the device did not open, and the game runs mute with no hint. I will record that in `soundMissing_`, put `noSoundDeviceText()` on the overlay once, and add " (音なし)" to the caption so the reason stays visible after the overlay fades. The overlay belongs to the emulation thread while it runs, so I pause the runner around the write instead of writing into it directly. When sound is switched off, nothing should be said, because silence is then what the user asked for.

For the window size, `openGameWindow` currently restores the remembered rectangle whenever it has a positive size. That means the window-size setting never takes effect once a place has been remembered. I will store the setting that was in force when the place was saved, as `gameWindowSizeSetting`, captured by value in `placeChanged` so the lambda does not depend on `cfg` outliving it. When restoring, if the stored setting is non-zero and differs from `cfg.windowSize`, the size becomes 256×240 times `cfg.windowSize` while the position is kept. A stored zero, from a place remembered before this field existed, keeps the old behaviour. I could have dropped the remembered size altogether, but a size the user dragged by hand should survive as long as they have not picked a new one.

The cheat editor now receives `form.cheatChoices`, so choices made in it last while the game runs. `replaceGame` has to reset them, otherwise one game's choices would carry into a dropped replacement. The cheat editor's signature changes with this, and the remember struct and the form need the new members.

Tests should pin down the following. A no-open audio device gives `soundMissing()`, the overlay text, and the caption suffix, and the game still advances frames. With a working device, or with sound off, there is no message and no suffix. Overlay translation is checked case by case, including the English passthrough and the untranslated reason. The command-line error box should contain the Japanese text and not the English one.